When a lab-number file's stored regulation block is damaged and lacks its stop line, either at the end of the text or before the next block's start, the lab number currently loses that regulation. A damaged record should keep any regulation that has an ID. The shipped regulations list must still drop unfinished blocks.

Today CLaborNr::LeseDatei parses the stored regulations with LeseVorschriftenText, the same parser used for the shipped list. That parser clears the list and collects blocks between VORSCHRIFT_START and VORSCHRIFT_STOPP. A second start resets the current block, and a block still open at the end of the text is discarded. For the shipped list that is the intended behaviour. For a lab-number file it means a cut-off record silently loses its regulation. It does not fall back to the plant's list either, because the key FEINANTEILE_KEIN_SOLLIST_VERGLEICH was present.

I'll move the loop into an internal LeseBloecke with a flag. When the flag is set, an open block that has a non-empty ID is pushed when the next start line arrives and again at the end of the text. LeseVorschriftenText calls it with the flag off and still returns true. A new LeseGespeicherteVorschriften calls it with the flag on, and LeseDatei switches to it. I prefer this to loosening the shared parser, so the shipped list keeps its old behaviour. Blocks without an ID stay dropped, since they identify nothing. Tests should cover four cases: a last block cut off, an open block followed by a start, a lone cut-off block, and an unfinished block without an ID. They should also check that fields of the kept block survive and that LeseVorschriftenText still drops the unfinished block.